When a resource file's own name already ends in a part suffix, such as big.dat.part_3, the resource embedding splits it again if it is large. This produces names like big.dat.part_3.part_0. Such a file should be embedded whole under its own name, whatever its size, so lookups by that name keep working.

Today the embedding step probably checks only the size of each asset when deciding to store it in numbered parts. Big assets such as atlas.bin come out as name.part_0, name.part_1 and so on, and a reader joins them back by offset. A file whose name already carries a part suffix gets the same treatment. It ends up with doubly suffixed entries and no entry under its plain name, so findResource on "Assets/big.dat.part_3" fails. The fix I want is to recognise the existing part suffix and skip splitting for that file. Stripping the suffix and merging it with siblings would guess at intent the author never stated. A name match is the narrowest rule. I still need to check how the splitter matches the suffix, probably a trailing ".part_" followed by digits, so that unrelated names are not caught.

The test extends the existing large-asset case with a big.dat.part_3 fixture. It should find the entry under its own name with size 1200 and bytes equal to the fixture. It should also confirm that no "big.dat.part_3.part_0" entry exists. I have to add that fixture file, and I assume 1200 bytes is over the split threshold. I should verify that against the threshold the splitter uses.